Beat clustering runs slowly on long recordings. Filling each beat's window of samples and building each cluster's template goes through a bounds-checked lookup per sample. Building a template also re-walks every beat in the cluster for each template position. These are hot loops, and the cost grows with both the number of beats and the window length. I want these steps faster and the output unchanged. Templates and per-beat values must stay exactly the same, including for windows that run past either end of the signal and for empty clusters.

Right now the constructor that fills `values_` calls `sampleAt(source_, first + t)` for every sample of every beat. `clusterTemplate` calls `templateValue(samples, cluster, length, u)` once per output position u, and that call probably loops over the whole cluster each time. So the work is position × beat, and every access is bounds-checked.

For the per-beat fill, most windows lie fully inside the source. When `first >= 0` and `first + length_ <= source_.size()`, I can `std::copy_n` straight from `source_.data() + first`. Otherwise I keep the existing `sampleAt` loop, so out-of-range samples still take whatever value it gives them. For the template, I swap the loop order: one pass over the beats adds each window into an int64 `sums` vector, with the same in-range fast path and the same `sampleAt` fallback. At the end I divide each sum by the cluster size. The sums are integers, so summing beat by beat instead of position by position gives identical totals. Dividing an int64 by the count truncates toward zero, and I still need to check that this matches exactly what `templateValue` does, including rounding of negative values. An empty cluster would divide by zero, so I handle it up front by filling `out` with 0. I also need to confirm that `templateValue` returns 0 in that case. I could have simply inlined `templateValue`, but that would keep the position × beat access pattern. Accumulating beat by beat reads each window contiguously.

Tests should compare the new template against the old `templateValue` for clusters that include beats near index 0 and near the end, for negative samples, and for an empty cluster. They should also check that per-beat values match sample-for-sample for windows that cross either boundary.